Running `orbits --version` prints only the version number, so nothing tells a user or bug reporter which build they have. The output should also name the processor, operating system and arithmetic mode the binary was built for, so that reports identify the exact build.

Today ProgramMain answers `--version` by printing "orbits " plus ORBITS_VERSION and a newline. Builds that differ in target processor, system or arithmetic mode all print the same line, so a report quoting it cannot say which build it came from. The platform target header probably already exposes kProcessor, kSystem and kArithmeticName in the target namespace. Reading those is better than adding new compile-time macros here, because the rest of the code uses them and they will stay in step with it. I'll keep the leading "orbits VERSION" text so anything matching on that prefix still works. After it comes a parenthesised list: processor, system, then the arithmetic name followed by the word "arithmetic".

The constants are probably string_views, so I wrap each in std::string before joining them. The usage test compares against the exact old string, so it has to change. It can't hard-code the target values because they differ between builds. It should instead check that the output starts with "orbits VERSION (" and contains " arithmetic)\n", which also pins down the trailing newline.